Manual jogs from the machine window run their step loop under normal scheduling. The system can pause the thread in the middle of a move, and that disturbs the step timing. Jogs should run under real-time scheduling, as position moves and the calibration heating do. If real-time scheduling is not allowed, the move should still run, and the window should tell the user.

Today Command1_Click sets Arret to 0 and reads Check10 to decide on synchronising. It runs Avance_Manuelle for the chosen index. When Check11 is 1 and no STOP came in, it runs it again for GuillotineMirror(index). Then it sets Arret to 1, switches off the motors and heating, and redraws with Carte_Machine. All of this runs on the ordinary scheduler. Va_Position and Boucle_Chauffe are getting a MoveScope, and Command1_Click needs one too, so every move shares the same real-time handling.

I open the scope in an inner block around both jogs and the shutdown. That way Moteurs_Off and Chauffe_Off still run at elevated priority, and Carte_Machine, which is UI work, runs after priority drops back. I keep one scope for both moves rather than one per Avance_Manuelle, which probably nests anyway. A test should pin down that when scheduling is refused the jog still moves (Text27 reads "1.20") and the tooltip shows kRealtimeNotAllowed.